The enemy trait tables are filled in with long runs of bare positional numbers, so nobody can tell which value is the hit cell, offset, explosion size or timing. This makes mistakes easy. Virus's traits should read clearly and list only what differs from the usual defaults.

Today Virus::kTraits is a positional aggregate: kind, 6 points, 5 shot slots, 2 sprite frames, then -1 and 0 for the hit cell and hit offset, a 32 by 32 explosion of 12 frames at 20 ms, a first explosion frame of 0, SteerWhile::Always, true, false and playfield::kStandard. Swapping two neighbouring ints would compile silently. I will use designated initializers, in the struct's declaration order, and name only the non-default fields: kind, points, shotSlots, spriteFrames, the four explosion fields, steerWhile and shotsFirst. I will not add inline comments, because they can drift away from the values.

Dropping hitCell, hitOffset, firstExplosionFrame, flagsExplosion and playfield depends on RegularTraits default member initializers being -1, 0, 0, false and playfield::kStandard. I still need to check that the header has these defaults and that the build uses a standard with designated initializers. The other regular enemies get the same treatment. A test should confirm that every Virus trait value matches the old table exactly.